Searching the frequency database only works cleanly for code page 437. A database line in UTF-8 is squeezed into code page 437 before matching, so any character that code page lacks turns into '?'. Case-insensitive matching covers only a-z and a handful of accented letters. Results also come back as code-page-437 text. The program is moving to UTF-8 text throughout, so search has to keep up. Any character a user types should match the same character in a line, in either case, whether the line is UTF-8 or code page 437. Descriptions should come back intact as UTF-8, and search should stay fast.

Today `LineJudge::Line` checks whether a line has bytes from 0x80 up. If it does, it runs the line through `Cp437FromUtf8`, then folds the description byte by byte with the code-page-437 `FoldCase` and looks for each term in it. `SearchTerms` folds the search with the same byte folding. Before any line is judged, a `FoldedFinder` jumps ahead to the longest ASCII stretch of the terms. That stretch excludes '?', because '?' is what an unrepresentable character becomes. The description handed on is the decoded code-page-437 string. The cause of the trouble is that conversion: it loses characters, and the folding only knows the few capitals code page 437 has.

The fix is to fold in Unicode. `SearchTerms` turns the search into text with `TextFromBytes` and folds that. Each line's description goes through a `LineFolder`, which is told whether the line is UTF-8. I decide that from the whole line with `IsUtf8`, not from the description alone, because a file line is one encoding or the other. Splitting on commas before decoding is still fine, since a comma is the same byte in both encodings. The entry's description becomes the folder's UTF-8 text instead of the decoded code-page-437 string.

The prefilter is where this gets subtle. With Unicode folding, a term's 'k' can match a Kelvin sign in the line and its 's' can match a long s. The byte 'k' then need not appear, so the old ASCII stretch could skip lines that really match. I make the stretch keep only ASCII characters whose every spelling, per `Spellings`, is a single ASCII byte, and I work that out once into a 128-entry table. The exclusion of '?' no longer has a reason and goes.

A term with a non-ASCII character gives a second kind of anchor: the spellings of that character, across both encodings and both cases, found with a `SpellingFinder`. I pick the character with the fewest spellings. I prefer it over the ASCII stretch unless the stretch is long; the threshold is 4 bytes, on the view that a non-ASCII character is rarer than a short ASCII run. Wrapping both anchors in one small class keeps `Lines` almost unchanged, apart from `Any()` and `Find`. There is also a cheap shortcut. A term holding high bytes can only match a description holding high bytes, so `needs_high_bytes_` rejects other lines before any folding is done.

Over-long lines are cut at `kLongestLine` bytes, and in UTF-8 that cut can split a character. That would make a valid UTF-8 line look like code page 437 and decode it as garbage. So I trim an incomplete trailing sequence: look back up to three bytes past continuation bytes, and drop the lead byte and its partial tail if `Utf8Length` says the character is longer than what remains.

Other parts have to change along with this, and I need to look at each. Everything that receives `entry.description` must now expect UTF-8. `cp437_text.h` loses `FoldCase` and `Cp437FromUtf8`, so their other callers need revisiting. Tests should pin down these cases:
- a plain "k" search finds a line spelling it with the Kelvin sign;
- an accented capital in a code-page-437 line matches the lowercase search, and the same holds for a UTF-8 line;
- a character outside code page 437 matches instead of becoming '?';
- an ASCII-only line is skipped for a non-ASCII term;
- an over-long UTF-8 line whose cut splits a character is still decoded as UTF-8;
- descriptions come back as UTF-8.